The frame command identifiers are spelled `frame_command::kSave`, `frame_command::kStop`, and so on, everywhere they are used. The spelling is long and wraps awkwardly. Shorten it project-wide to a plain `command::` namespace with unprefixed names. Behaviour must not change.

This file keeps a kDocumentCommands array. It lists the commands that need a shown document and that a load enables as it goes. Today each entry is written as frame_command::kSomething. The session code, meaning documentLoaded, startLoad, beginLocalLoad, stop, loadHistoryEntry, updateHistoryCommands, showTextual and parseFinished, passes the same constants to setCommandEnabled. The rename from frame_command::k* to command::* has to happen in one go. Any file still using the old spelling will stop compiling, so I also need to check the header that declares the constants and every other caller.

Here I only respell the fourteen entries and reflow them four to a line. The set and order stay the same: Save, Stop, Reload, Back, Forward, SelectAll, Copy, CopyText, CopyPage, Search, UnwrapMode, DecodeEntities, OpenInBrowser, IndentDocument. That keeps the array's contents identical. I will not alias the old namespace to the new one, because that would leave two spellings in use.

A clean build is the main check. An existing test of which commands are enabled after a load should pass without being touched.